The command line's `zr415 info --json` and `zr415 list --json` and the window's refresh can disagree about the same unit. Each reads memory, stream limit and names in its own way, so they can differ. A unit with no stream limit may keep different room for names. Free memory above total can give a different used share. A failure partway through may show in one and not the other. The command line and the window should report the same figures and the same names for every unit, and they should fail together. A test over a table of unit shapes should hold them to that.

Today UnitOperations::Refresh talks to the link itself. It calls QueryMemory and then QueryStreamLimit. It sizes a list buffer from the stream limit, and when the unit reports 0 it falls back to a local kUnknownLimitStreams of 1024. It then splits the reply with SplitListReply into rows for the loaded model. Separately, UploadList::SetMemoryFigures works out usedPercent as 100 minus free*100/total. When free is larger than total, that goes negative. The command line presumably has its own reading path, so there are two sets of rules that can drift apart.

I want one shared refresh in the unit layer that both callers use. It would return a snapshot with a status, the step that failed, whether memory was read, the figures and the names. It would also provide a UsedPercent helper that clamps the share. Refresh in the window then turns the snapshot's names into BitstreamEntry rows. SetMemoryFigures calls the helper instead of doing its own arithmetic. The CLI info and list commands should read through the same function; I still need to check how they read today. Patching the window's formula and the CLI's separately would leave the same drift possible, so sharing the code is the real fix.

The edge cases belong in a test table. An empty unit should give zero names. A limit of 0 with three names should still list all three. More names than the limit should fail in both places. More than 1,024 names with limit 0 checks that the room kept for names is no longer capped at the old 1024 constant. Free of 5000 against a total of 1000 checks the clamp. A total of 0 checks the divide guard. A failing list reply, set up through the simulator's fault options, checks that both fail together. On failure the window's figures must stay zero and `info` must print nothing.

The test runs RunCli for `info --json` and `list --json` against the simulator's device path, then calls ops().Refresh(true). It compares the exit codes with the expected outcome and the model's row count with the expected name count. It rebuilds the exact JSON line for the figures from the window's upload list, and the names array from OnUnit(). It also checks that usedPercent stays between 0 and 100. A small helper builds N distinct 16-character stems for --names.

Because each case starts a new window, features_ has to be reset before Start, so that nothing points at widgets that are already gone. The header changes for the CLI (ParsedArgs, exit codes) come with the command rework and have to compile with the new command registration.